A list key's $ELEMENTS value can name an element such as "..\..\Net" that points outside the list. Loading the record, or editing it through SetStoredFields, then follows that name somewhere else in the store. Such a name should be refused with a clear error on both paths, so damaged stored data fails cleanly.

Today ReadElementNames opens the list key, splits $ELEMENTS into names and returns true. The names themselves are never checked. CheckKeyName rejects a 0 byte but not a separator, so a name holding a backslash or slash is accepted as a child path and leads out of the list. ReadLists and the Editor's List helper both use these names directly.

I want CheckKeyName itself to refuse separators, with a message that quotes the name. ReadElementNames then runs every name through it and returns one of three states: read, missing, or bad. A missing list keeps its current handling, where it is skipped or left empty. A bad list fails. ReadLists returns false with an error that prefixes the list path and includes "no key". In the Editor, List has to take error and usage and return null, so that both callers stop.

The test stores "eth0\n..\..\Net" and expects LoadRecord to give null with "no key" in the error. It also expects an edit of IF_LIST[1].LABEL to report neither ok nor usage.